In the random data generator, the double adjustment can be chosen within variables or within sampling units. It should behave as one whole-table transformation either way. The same data should give identical results, and the report should describe it consistently. Combining it with another vector transformation should be refused and asked again.

Today DataTransformationsLib copes with a double adjustment named in withinVariables by calling DeviationsExpectationsMV inside the variables branch. The Lib<0, 6, 0> test case and the caVar check in the simulation test pin that behaviour down. This spreads the special case into the library. The cause sits at the entry point: the dialogue lets the adjustment land in the variables slot. The report then prints separate lines for within variables and within units, as though the two directions were distinct.

I would rather normalise at the one place that asks the question. In AskSettings I re-prompt with a bilingual message when the variables choice is the double adjustment and optTrVeUnits is non-zero. I then move it to optTrVeUnits and zero optTrVeVar. With that, the library branch and its tests go. WriteAnalysis prints a single "Vector transformation" line when withinUnits is 6. An end-to-end test should check four things. Both directions give the same SummaryResultsPerTable.txt. The refusal message appears exactly once. Zoviri.txt reports the adjustment as a whole-table transformation. And CA is reported as not applicable for Bartlett.